On machines where OpenGL falls back to a software rasteriser, such as Mesa's llvmpipe, the game still asks for a 4-sample multisampled window. The software driver grants the request and then spends most of each frame resolving samples, so the game becomes very slow on exactly the systems that can least afford it. Start-up should request multisampling only when the GL renderer runs on graphics hardware. Without acceleration, or when that cannot be determined, it should create the plain format. Everything else about the window and context should stay as it is today.

Today createGlWindow resets SDL's GL attributes and sets them up itself: a compatibility profile, 8-bit red, green and blue, no alpha, 16-bit depth, no stencil, double buffering, and 4 samples when params.multisample is set. The display start-up code calls createGameWindow with multisample true first. It falls back to the plain format only when that call fails, which happens when the display has no multisampled pixel format. A software renderer never fails here. It accepts 4 samples and then pays for them on every frame, so what I need to know before choosing is whether the renderer is accelerated.

That question only has an answer once a GL context exists, and the game's window does not exist yet when the choice is made. I'll make a throwaway context: a hidden 64×64 OpenGL window with the plain format, created and checked and then destroyed. It must use the attributes the real window will use, multisampling aside, so that the driver and visual it resolves to are the same. I'll move the attribute setup out of createGlWindow into a shared helper that takes the multisample flag, and have both paths call it. The probe passes false. The alternative is to create the multisampled game window, check it, and recreate it if it turns out to be software. That means tearing down and rebuilding the real window and context, which is more disruptive than a small probe.

For the check itself I'll ask GLX_MESA_query_renderer for GLX_RENDERER_ACCELERATED_MESA (0x8186) through glXQueryCurrentRendererIntegerMESA, fetched with SDL_GL_GetProcAddress. Mesa answers this for every one of its drivers, software ones included. A driver that doesn't implement the query gets the dispatcher's stub, which returns false and leaves the value untouched, so I only trust the value when the call reports success. Otherwise I fall back to GL_RENDERER from glGetString, also fetched through SDL so nothing links directly against GL. I treat names containing "llvmpipe", "softpipe" or "Software Rasterizer" as software. I'll split that name match into its own function so it can be tested on its own, with a null name counting as not software. A missing renderer string counts as not accelerated, which just means the plain format is used.

Edge cases: if the probe window or its context can't be created, the answer is false, and the game goes straight to the plain format. Creating the probe context makes it current, so before deleting it I make g_window and g_context current again. During start-up those are probably still null, which just unbinds. If the probe is ever run after the game's window exists, the game's context is restored. SDL_GL_ResetAttributes in the helper also means the probe can't leave stale state behind for the real window.

Elsewhere, initDisplay has to wrap its multisampled attempt in the accelerated check and keep the existing fallback log message. Its header comment needs to say that multisampling now depends on the renderer being accelerated as well as on the display. The new functions go in the os window header with comments describing what they do.

Tests: glRendererNameIsSoftware should return true for strings containing each of the three names, such as a full llvmpipe renderer string, and false for a hardware vendor string and for null. glRendererAccelerated itself depends on the machine, so the most a test can check is that it returns without leaving a window or a changed current context behind.